Turning keyword arguments into a hash query is slow for plain scalar values like ints, floats, bools and None. Each one goes through a failed iteration attempt that builds and formats a TypeError before being treated as a single value. Scalars should take a cheap path, with the same query as today.

Today kwargs_to_hash_query keeps strings whole and calls PyObject_GetIter on every other value. When that returns null, the value is taken as a single value. For most keyword values, which are numbers, bools or None, this means building an exception, formatting its message and then discarding it, just to learn that the value is a scalar. That is wasted work on a common path.

I want a cheap test that runs before iter() is tried: the type has tp_iter, or PySequence_Check passes. As far as I understand CPython, this is the same test iter() makes before it raises TypeError, so the split between single and iterable values should not change. A value that passes the test still goes through the existing PyObject_GetIter path and its handling of a failed or user-defined __iter__.

A test should check that ints, floats, bools and None still hash as one value. Lists, tuples and sets should still be split, and strings should not. A class that defines only __getitem__ should still be iterated. No Python error should be left set afterwards.